If the settings file cannot be written, so that even its defaults are refused at start-up, the program currently opens with an empty main window and no map. The player should still get the sample world, pelmorin.vr, opened maximised as on a first start. The refused settings should still be reported once at start-up, and again at exit after the maps questions.

Today ReopenMaps reads the list of open maps from config_ with readOpenMapList. For each entry it opens the map, then applies the zoom, window state and centre it reads with readMapWindowPlacement. When the settings folder is actually a plain file, every write is refused. The defaults that would normally seed the "Cartes Ouvertes" section never land, the list comes back empty, and the frame stays bare. I don't want to guess from an empty list, because a player could legitimately close every map. So I check whether the "Cartes Ouvertes" section exists at all. If it doesn't, I substitute a single "Carte 0" entry for pelmorin.vr. For that case I use FirstStartPlacement rather than reading a placement for a key that doesn't exist. The rest of the loop, including skipping maps that fail to open, stays the same.

The existing test only cleared the start-up errors. I'll tighten it. It should assert that exactly one error is raised at start-up, and that a pelmorin.vr map in the folder opens as the only window. It should also check that this window's title is "pelmorin.vr" and its subwindow is maximised. After that it clears the errors and goes on with the exit-reporting checks as before. The test name changes to match.